Edge-collapse simplification of large meshes spends too long in two polygon routines it calls constantly. Walking the corners of an edge costs time proportional to the product of both ends' corner counts whenever the busier end has up to a few dozen corners. Replacing a vertex in its triangles allocates a fresh temporary list on every call. Both should get cheaper without any change in behaviour: the same edge corners must reach the caller's visit, and vertex replacement must give the same result. Simplification runs make these calls many times per collapse, so the savings add up.

Today ForEdgeCorners walks the corners of one end and, when the edge is not degenerate and the other end has at most kFilterLimit (64) corners, tests each walked corner against every corner of the other end. It computes 3 * TriangleOf(c) and checks whether any d falls in the three slots after it. That inner loop makes the filter cost walked × other. Otherwise every walked corner is visited unfiltered. So visitors probably already reject corners whose triangle does not hold the edge, because the unfiltered path has always handed them such corners. That still needs a look for each caller.

I'll replace the inner loop with a 64-bit mask. One pass over the other end sets the bit for TriangleOf(d) mod 64, and each walked corner is then a single shift and test. Triangles that collide modulo 64 pass as false positives, and the visitor rejects them as it already does on the unfiltered path. Real matches always pass, since a triangle holding the edge appears in both lines. For a degenerate edge or more than 64 corners on the other end, the mask stays all ones, which is the same as the old unfiltered walk. A sorted merge or a hash set would be exact, but they cost more than a fixed mask for the small counts that dominate. kFilterLimit then has no users and goes.

In ReplaceVertexInTriangles, the local shared vector becomes a reference to a member scratch, _sharedScratch, cleared before use. The header gains that member. The function is non-const, so the member needs no mutable. It must not be re-entered while the scratch is in use, and I should confirm nothing it calls reaches back into it. Tests should check that ForEdgeCorners visits exactly the edge-holding corners as before for ends below and above 64 corners, and for triangle numbers that differ by multiples of 64. They should also check that repeated ReplaceVertexInTriangles calls give the same meshes as before.